Crash handling misbehaves in two situations. When a child made with vfork crashes, it claims the parent's crash state, because the two share memory. The parent then sees a crash that never ends and hangs at exit, or when it crashes itself. Separately, deciding whether a partial or taken-over report is abandoned relies on process ids. Across process id namespaces, such as containers sharing a report folder, that check is wrong, so live work can be deleted or stolen. Both cases should be told apart correctly: live work kept, abandoned work recovered.

Today the crash state is global memory: `gCrashingThread` is claimed by the first crashing thread, and both `signal_handler_callback` and `waitForCrashInProgress` consult it. A vfork child runs in its parent's address space until it execs or exits. If it takes a fatal signal there, it stores its own thread into `gCrashingThread`. Then it dies. The parent resumes with a crash "in progress" that will never finish. Its exit path waits forever in `waitForCrashInProgress`, and its own later crash waits to be suspended by a writer that no longer exists.

My fix is to record which process the state belongs to. I store the pid in `enableCrashReporter`, and I register a `pthread_atfork` child handler (once) so a normal fork child takes ownership of its own copy. vfork does not run atfork handlers, so a vfork child still sees the parent's pid. The handler compares the real pid and returns false when it does not own the state, letting the signal take its default action in the child alone. `waitForCrashInProgress` does the same early return. I read the pid through `syscall(SYS_getpid)` rather than `getpid()`. That way no cached value in the C library can make the child look like the parent; I think that is unlikely today but not worth relying on.

The second problem is the report files. `removeAbandonedPartialReports` deletes a partial file when `processIsGone(pid)`. `pendingCrashReports` treats a `.taking` file as abandoned under the same test. A pid means nothing across namespaces: a writer in another container may be alive with a pid that is free here. The writer side now takes an OFD write lock on the partial file when it opens it (`qvcrash_async_lock_file`). That lock belongs to the open file description, survives any namespace, and disappears when the last descriptor closes, death included. So a file whose lock can be taken is one nobody is working on. I use OFD locks rather than classic process locks because closing any descriptor of the file in the process would drop a classic lock. It would also not conflict within one process. For partial files I require both conditions, pid gone and lock free, which stays conservative when the pid names a live local process. For `.taking` files the lock alone decides.

Taking over a report must now hold that lock for as long as the start owns it. In `takeOverPendingCrashReport` I open the file first, with `O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC` so a FIFO or link at that name cannot block or redirect me. I lock it, then compare the inode and device of the open file with `lstat` of the path. If they differ, another start renamed it between my open and my lock, and I report it as taken. The lock follows the file through the rename. `Takings` becomes a map from path to descriptor so the file stays open. The entry is inserted with -1 before the rename so that a scan in this process never sees it unheld. `releaseTaken` closes the descriptor. Every failure path must close the descriptor too, including the exhausted-attempts case.

Edge cases: a file that cannot be opened counts as held, so it is left alone. A pending scan in the same process still skips its own takings through the map, since its own OFD lock would otherwise look like someone else's.

Tests should pin down several things. A vfork child that crashes must leave the parent able to exit normally and to report its own crash. A fork child must still report its own crash. A partial file held locked by another open description must survive cleanup even when its pid is absent. A locked `.taking` file must not be listed as abandoned, and a takeover of a file locked elsewhere must fail. After release, the lock must be free again.